Name ordering treats a character as the start of a number based on its decoded value, but then reads the number from the raw name bytes. When the two disagree, the digit run comes out wrong. Numbers should be recognised only where the name's bytes actually hold ASCII digits.

In `orderSteps`, a character starts a numeric run when it is not undecoded, its code is below 0x80 and that code is a digit. The run itself is then measured by scanning `text` from the character's byte offset with `isDigit(text[end])`. Depending on how names are decoded, a character's code can be an ASCII digit even though its bytes are not a single ASCII digit byte. In that case the scan can stop at once and yield an empty `digits` view, or cover bytes that do not match the character. The safer test is the one the comment already assumes: the character is exactly one byte, and that byte is a digit. Then the start test and the scan agree by construction, and `digits` is never empty.

The other fix is to the step pushed for undecoded characters. It drops the trailing `0` from the `OrderStep` brace initializer, which matches `OrderStep` losing its third member. The remaining uses of `OrderStep` in this file and in other files still need a look. A test should feed a name whose decoded code is a digit but whose bytes are not one digit byte, and check that it sorts as a plain character. It should also check that ordinary ASCII digit runs still compare numerically.